Today a run (Explore or Random) locks the whole window behind a wait cursor until it ends. There is no way to stop it, no sign of how far it has got, and closing the window has to wait for the run to finish. A large grid can mean hours of waiting. Users need to be able to stop a run and keep whatever it has already found, to see its progress, and to close the window mid-run. The solution list also has to stay responsive when it holds a great many lines.

The controls header declares the window's widgets. At present lstRoots is a QListWidget, which stores every item itself and so grows heavy when a run produces a huge number of lines. The RunLock disables everything in editingPanels except the solution list. That includes the command panel, which also holds Plot and Exit, so nothing the user can press reaches the run. I am switching lstRoots to a QListView with uniform item sizes, backed by a model, so that very long results scroll cheaply. I am adding a Stop button, enabled only while a run is under way, and a status-bar progress bar with a label beside it. The progress bar's range is a shared constant, kProgressSteps (thousandths of the run), so the builder and the code reporting progress agree on scale.

The layout has to change as well. Plot and Exit move out of the command panel and, with the new Stop button, sit beside it in a row, so that disabling the panel during a run leaves Stop and Exit usable. I am updating the editingPanels comment to say this. Tests should pin down several things. Stop is disabled when idle and enabled during a run. Stopping keeps the solutions already listed. Closing the window stops the run. A second run or an edit is still refused while one is under way. The progress widgets are hidden once the run ends.